The per-filter refusal counters currently sit in the metrics page header. Because of that, every filter that counts a refusal (the URL blacklist, the virus scanner, and the others), along with their tests, has to depend on the whole Prometheus writer just to bump a counter. The counters should stand on their own so filters no longer pull in metrics. The /metrics page has to keep exporting pelmora_filter_blocks_total with the same filter labels and the same values.

Right now metrics.h declares the MetricsBlock enum together with metrics_block, metrics_block_count and metrics_block_name. metrics.cpp owns the name table and an array of relaxed atomics. The only part of all this that runs on the request path is the counter addition, but any filter that counts a refusal has to include metrics.h, and with it the writer and label machinery. The scanner and urlbl tests include metrics.h only to read one counter. I want to move the enum, the atomics and the three functions into their own blocks unit, exposed as BlockKind, BLOCKS_N, BLOCKS_SCANNER and so on, plus blocks_add, blocks_count and blocks_name. metrics.h drops that whole section, and its header comment then points readers to blocks.h. metrics.cpp includes blocks.h and iterates BLOCKS_N in metrics_filters. Its DESIGN note can now say honestly that nothing in it runs on the request path. I could leave forwarding aliases in metrics.h, but that keeps the coupling I'm trying to remove, so every caller switches over.

The behaviour must not change. The values must stay in the same order ("url" … "urlbl"), since the page test expects urlbl to read BLOCKS_N after each filter i is counted i + 1 times. Out-of-range kinds must still be ignored: blocks_name(BLOCKS_N) returns "", and blocks_add(BLOCKS_N) leaves the count unchanged. The tests move to the new names. NamesAreDistinctLabelValues moves from the MetricsBlocks suite to BlockKinds and still checks that the names need no label escaping. The filter call sites probably still include metrics.h and call metrics_block, so I need to find and update each of them.